The test-support helpers that start the game context and step scenes frame by frame still name GameContext, Scene and Button as if they sat in the global namespace. Those types now live in the app namespace, so these declarations need to name them that way for test code to compile against them again.

This header declares startedContext, setDrawing, frame, frames and framesUntil inside namespace testsupport. It refers to GameContext, Scene and Button without qualification. With those types moved into the app namespace, the unqualified names no longer resolve. I prefer to spell out app:: on each use rather than put a using-directive in a header. A using-directive would spill the whole app namespace into every test that includes this file. Declaring aliases inside testsupport is another option, but it would hide where the types actually live. Qualifying the names leaves every signature and default the same: pressed still defaults to an empty list, player to 0, and limit to kFrameLimit. The longer lines just need rewrapping.

The definitions of these helpers probably need the same qualification, or they will not match the declarations and will fail to link. Test files that use these types directly also need a look. kFrameLimit is left unqualified, so it should still resolve where it did before. Simply building the existing tests covers the change, since no behaviour changes.